Cancelling a hash or a save of a large file on a slow disk, USB stick or network share takes far too long to have any effect. Today the reads and writes go in one big block and the disk flush happens once at the end. Both hashing and writing should notice a cancel within a fraction of a second, so the app stays responsive.

Today ArquivoTemporario::gravar loops on ::write with everything that is left, so one call can move the whole buffer before anything checks for a cancel. The fsync at the end then waits for the entire file to reach the disk. sha256_arquivo checks `parar` once per 4 MiB read, and on a slow source that is several seconds. I want one shared limit for a single read or write between cancel checks, 512 KiB (about 0.2 s on USB 2), declared in this header. Next to it goes a write-all helper that takes an optional `parar`, checks it before each piece, fails with ECANCELED, and retries on EINTR. Hashing keeps its 4 MiB digest block but fills it in pieces of that size.

gravar builds on the helper. Every few pieces it starts writeback with sync_file_range and waits for the previous step, so the final fsync finds little left. A cancel skips the fsync. The test should pin down two things: a buffer that is not a multiple of the piece size (3 pieces plus 7 bytes) round-trips byte for byte, and a flag that is already set leaves an empty temporary file that disappears along with its object.